The fuzz replay tests read the dictionary file more leniently than libFuzzer does. A line that libFuzzer rejects, which stops `make fuzz`, is still accepted by the replay, so the tests pass on a broken dictionary. The replay should read the file the way libFuzzer does, and these tests should fail when a dictionary line would be refused.

Right now dict_token takes whatever lies between the first and the last quote on a line. It treats any backslash as an escape of the next character, and it lets a malformed \x through as a plain 'x'. Lines it cannot parse are skipped without a word. So a dictionary with a stray character after the closing quote, an unknown escape, or a non-printable byte replays cleanly here but stops libFuzzer. I want the parser to match libFuzzer. The closing quote must end the line, with only trailing blanks allowed after it, and the token must not be empty. The only escapes are \\, \" and \x followed by two hex digits. Every byte must be printable or white space.

Skipping bad lines quietly would still hide the problem. Instead, any refused line makes read_fuzz_dict return nothing. An optional error out-parameter, defaulting to nullptr so existing callers still compile, names the path, the line number and the line itself. Comment and blank detection should also treat '\r' as blank so CRLF files work. Both replay tests pass a string for the error and expect it to stay empty, which ties the committed dict to what libFuzzer accepts.